The messages panel lists the warnings and errors from reading a file, but it has no right-click menu. Today the only ways to act on a row are Ctrl+C, which copies the selected rows, and activating a row to jump to its node. Users want a context menu offering Copy for the selected rows, Copy all, and Go to the row's node. Copy all should write every message prefixed with the file's name, line and place, the way compilers print messages, so the list can be pasted into a report or an editor. Actions with nothing to act on should be disabled.

Right now the panel's constructor ties QTreeWidget::itemActivated to a lambda. That lambda takes the CNodeB pointer stored under kNodeRole in the row and emits NodeActivated if the pointer is non-null. A WidgetShortcut for QKeySequence::Copy copies the selected rows as text. There is no context menu. For a menu's Go to entry to do the same thing as activation, I pull the lambda out into a GoTo(QTreeWidgetItem*) slot. It returns early on a null row, and both itemActivated and the menu call it.

I expose the menu through CreateContextMenu(QWidget *parent), which returns a new QMenu. The customContextMenuRequested handler then only needs to set WA_DeleteOnClose and call popup at the viewport-mapped point. Keeping the menu's construction separate from showing it lets a test build the menu with a null parent, read its action texts, trigger actions by object name (copyMessages, copyAllMessages, goToMessage) and check which are enabled, without needing a real popup. The labels come from new TextId entries through LoadResString, so the resource table needs MessagesCopyMenuText, MessagesCopyAllMenuText and MessagesGoToMenuText. Giving Copy the QKeySequence::Copy shortcut only shows the existing Ctrl+C in the menu. Its triggered handler reuses SelectedRowsText.

Copy all needs a new AllRowsText. For each top-level row it starts from m_FileName. If the line column isn't empty it appends ":line:place", then ": text", and joins the rows with newlines. The empty-line case matters. A message with no position, such as a rejected file's error, still gets the file name followed by ": " rather than stray colons. I probably need to check that m_FileName holds the native-separator absolute path, since the expected output is written in that form.

There are edge cases in enabling. Copy is enabled only when something is selected, and Copy all only when there is at least one row. Go to requires a current item that is also selected and has a non-zero node pointer. A current item without a selection shouldn't navigate. There is also a timing problem. The menu can stay open while a reload replaces the rows, and then a captured QTreeWidgetItem pointer would dangle. So the Go to action looks up m_List->currentItem() when it is triggered instead of capturing the row when the menu is built. The row captured at build time is used only to decide whether Go to is enabled.

The test should load a file that has repeat messages and make the second row current. It should then check the three action texts in order, Copy placing that row's tab-separated text on the clipboard, and Copy all giving both rows in "path:line:place: text" form. Triggering Go to and settling should leave the tree's current node as the named element at the expected line. After opening a malformed file and clearing the selection, Copy and Go to should be disabled, and Copy all should still produce text that starts with the file's path and a colon.